The sheet SVG export does not match the on-screen picture in two ways. Text with "&" marks shows the raw ampersands, while the picture follows Windows: "&&" is one ampersand, a single "&" is hidden and underlines the next character. Shapes and lines also spill past the sheet's edge (the ruler, for one), so a viewer shows ink the picture never does. The export should match the picture in both.

Today the SVG canvas writes every element it is given, even ones wholly off the sheet, and its `text` helper takes only the position, baseline, string and rotation, so "&" marks go into the output as plain characters. The picture side draws through QPainter with mnemonics shown, so the two renderings differ. For the edge, I give the canvas an optional shown area that the sheet writer sets to the sheet clip. The canvas then skips a rectangle, ellipse, arc, line or text that lies wholly outside that area, widened by half the pen plus a pixel for rounding. Anything crossing the edge is still written whole, and the document clips it with a clipPath the size of the sheet wrapped in a group. That is simpler than clipping geometry myself, and `shownArea()` overrides the canvas interface so callers can ask.

For text, I lay each line out into its shown characters plus one underline flag per UTF-16 unit, and pass those flags to `text`. A trailing "&" is dropped. A marked surrogate pair underlines both halves. A marked space counts too. Tests should check the shown text and the underlined tspans for these cases, and that no ink falls outside the sheet.